The doc comment above PenyesuaianHargaPokok has uneven line breaks. One line runs well past the width the rest of the comment keeps, and the following lines are cut short. It should be rewrapped to a consistent width so it reads cleanly, with the wording left exactly as it is.

The comment describing PenyesuaianHargaPokok looks like it was edited in place. One line now carries both "(EArError)" and the start of the ERentangHargaPokok sentence, so it overshoots the width the other lines keep. The next lines break early, after "(BatasRentangHargaPokok,", after "AwalRentangHargaPokok). `dari`", and so on. Nothing about the meaning is wrong. The text still says the call throws ERentangHargaPokok without changing anything when the range would have to reach further, and that `dari` after `sampai` replays nothing and only rebuilds stokakhir. It is just ragged to read.

I'll reflow only the sentences from "Throws ERentangHargaPokok" to the end, at the same width as the lines above, and keep every word and identifier. The declaration of PenyesuaianHargaPokok, its default arguments and the earlier comment lines stay as they are. Since this touches only a comment, no behaviour changes and no test is needed. A build check is enough.